Moving the mod wheel on a sustained FDS voice changes the modulation gain and so every pitch increment. Today each increment is rebuilt only when the modulation counter first reaches its value, with a check on every lookup. The whole table is filled only after the pitch and gain have held for a while. A wheel in motion therefore pays a stream of misses and branchy per-value work. On a sustain I want all 128 increments ready in one cheap pass as soon as pitch, rate or gain changes. Each must stay bit-identical to the float-rounded double division it stands for.

Right now `computeIncrement` builds one entry. It multiplies `incrementFrequency` by a `uint8_t` multiplier and scales by `incrementReciprocalRate`. It then rounds the estimate nudged down and up by 2^-50 to float and keeps that float when both ends agree and the estimate is 0 or at least 2^-900. Otherwise it divides by `incrementSampleRate`. Entries are stamped with `incrementGeneration` as the counter reaches them. `prepareAllIncrements` runs only once `samplesWithIncrements` reaches 256 on the sustain path, and it simply loops over `computeIncrement`.

The cost comes from the warm-up. While the wheel moves, `startIncrements` bumps the generation and resets the sample count, so the voice may never reach 256 samples. It keeps taking stale-stamp misses, and each miss runs the settle check with its branches. I would rather fill everything up front, each time `incrementsComplete` is false on the sustain path, and then drop `samplesWithIncrements` from both the voice and the header.

Filling everything at once only pays if the fill itself is cheap. Looping over `computeIncrement` keeps a branch and a possible division inside each of the 128 iterations. So `prepareAllIncrements` gets its own shape. One loop writes the low rounding straight into `increments` and the high rounding into a local array. A second loop ORs together whether any pair differs. Only if one does, a third pass divides for exactly those entries. The common case then has no data-dependent branches, which probably lets the compiler vectorize it. Afterwards `incrementStamps.fill` marks the whole table current. For this to stay bit-identical to `computeIncrement`, the reciprocal trick needs to live in one place. I'm moving it into a small shared `FloatQuotient` helper that provides `of` plus the low and high end factors. Both paths and a test can then use it. Converting the multipliers on every use would be wasteful, so `multipliers` becomes an array of double, filled once per gain change from `modPitchMultiplier`.

The subnormal guard is the edge case that matters. The batched loops skip the per-entry "estimate is 0 or ≥ 2^-900" test. That is only valid if every nonzero estimate is far from the range where the error bound fails. A multiplier of 0 gives exactly 0, and 0 rounds to the same float at both ends. Multipliers from 1 up to 255 give estimates no smaller than frequency × reciprocal. So I test `frequency * reciprocal >= 0x1p-890` once, written negated, so that a NaN also drops to the plain per-entry path. That fallback still sets `incrementsComplete`. The margin over 2^-900 is deliberate.

Elsewhere, `computeIncrement` shrinks to a single `FloatQuotient::of` call and keeps its stamping for any lookups that still go through it. The header's comment on `multipliers` still holds. I should check that nothing else reads `samplesWithIncrements` or assumes the multipliers are bytes.

The test pins the helper against `static_cast<float>(product / rate)` bit for bit, comparing with memcmp. It should use many random products, with frequencies times multipliers from 0 to 255, over normal sample rates and sometimes ten times those. It also needs the hard cases: quotients sitting at or a few double-ulps beside a midpoint between two floats. These should cover ties that round down and ties that round up to even, and divisors whose reciprocals round down (3) and up (5). That is where the estimate cannot settle, and in at least one of them, 5 with 1.5 + 3·2^-24 one place below, the estimate alone would be wrong. The existing voice-against-reference tests should keep passing unchanged.